The settings-file tests spell out the expected file contents in full, and two of them repeat the same run of lines, from FormYPos through DestinationDir, character for character, including the Cyrillic, CJK and emoji path values. If a stored value changes, both copies must be edited in step, and a slip in one makes a test fail for the wrong reason. I want that shared run written once, so the tests stay easy to maintain. Each test must still compare the exact file text it checks today.

Right now, IsWrittenInUtf16WithItsKeysInOrderAndReadsBack and SavingAgainRewritesEachKeyInPlaceAndKeepsWhatElseTheFileHolds each compare the decoded file against one long literal. Both literals hold the same six lines for FormYPos, FormXLen, FormYLen, LastSourceDir, UseSourceDir and DestinationDir, copied from the values Stored() sets. The lines around that run differ between the two tests. The second test has a leading comment, an [Other] section and LanguageId ahead of FormXPos, and SchemeName is "Шрифт 12" in the first test but "Default" in the second. LanguageId is last in the first test and absent from the tail of the second. So only the middle run is truly common, and that is the part I pull into one constant, StoredMiddleLines, placed beside Stored() with a comment saying which lines it covers.

I could instead build the whole expected file from Stored() or from the key table. That would make the test repeat the logic it is meant to check, so an ordering or formatting bug would show up on both sides and cancel out. Keeping the literal text and sharing only the repeated run means the expectation is still written out by hand.

There are a few mechanical points to get right. The tail pieces are adjacent u"" literals, which the compiler joins into one literal before the + applies, so they stay a single operand. The head piece, u"FormXPos=377\r\n", is a bare char16_t literal on the left of +, so WideString probably needs an operator+ that takes a const char16_t* first. I still need to check that it has one; if it does not, I will wrap the head in a WideString. The DestinationDir value contains \U0001F4D6. Inside a u"" literal that becomes a surrogate pair, and it should stay identical once it moves into the constant. The \r\n line endings have to move over unchanged, because the file is compared byte for byte after UTF-16LE decoding.

The tests should pin down exactly what they pin down today. The first checks the BOM, the full key order and the values after a fresh save. The second checks that keys are rewritten in place and that foreign content survives. The concatenated expectations should produce the same text as the old literals, so both tests should pass unchanged against the current save and load code.